An appearance picture far larger than its box, like a 5700×5700 PNG, still has to be decoded in full before only its visible corner is kept. Memory use and load time then grow with the picture. Loading such a PNG should cost only what actually shows.

NactiObraz opens a QImageReader and reads the size. When the picture is bigger than vidno in either dimension, it sets a clip rect for the visible corner and calls read(). According to the current comment, decoders that support clipping decode only the corner, and the rest decode everything and let Qt crop afterwards. PNG probably falls into the second group, so the whole image is decoded first. For PNG I want a reader that stops after the last visible row. It goes in its own unit, NactiZacatekPng, which returns std::optional<QImage>. If that reader declines a file, for example an interlaced one or a layout it doesn't handle, it returns nothing and the existing clip-rect path stays as the fallback. I check the reader's format() for "png" rather than the file extension, because the pictures are stored as .dat.

The row reader has to cover palette, 8-bit and 16-bit grey, RGB, RGBA and 16-bit RGBA. Its corner should match what Qt gives when it decodes the whole file and copies the corner, compared after converting both to ARGB32. It also needs to build as a new file in the project. Tests should check that the row-by-row corner equals Qt's corner for every one of those formats. A second test should check that a huge picture shown in the window ends up at 473×249 with the right colour.